Painting the video view is too costly. Each time it asks for the current picture, it copies that picture again, even if nothing new has been published. Palette-based pictures are kept as indexed images, so colour conversion is likely paid on every redraw. Each new picture should be converted once, and repaints should only blit.

Today `take_picture` reads the shown picture through `controller_.read_picture` and returns early only when `shown.serial` is 0. In true-colour mode it memcpys the RGB rows into an RGB32 `image_`. Otherwise it builds a `Format_Indexed8` image, sets `colour_table_` as its colour table, and copies the bottom-up dithered rows upside down. That happens on every call, even for the same serial. The indexed image probably also has to be expanded to RGB whenever it is drawn. I'll store the last serial in `serial_` and skip a picture already taken. I'll also set `serial_` to 0 in `set_true_colour`, so switching mode converts the same picture again from the other source.

I'll keep one top-down RGB32 `image_` for both modes, so the size check only compares width and height. The palette path will look up each index in a fixed `std::array<QRgb, 256>`, rebuilt only when `matrix_coefficients` changes. That means the `QVector` include goes and `<array>` and `<cstdint>` come in. I need to confirm that `kPaletteSize` stays within 256. Caching a second, converted copy next to an indexed image would double the buffers, so I'm not doing that. Tests should check four things: a repeated serial is skipped, toggling true colour converts again, palette pixels match the table with the rows flipped, and a matrix change refreshes the colours.